The worker measures the text of a requested page range, and reads image-only pages with OCR when asked, but it has no way to report the sentences in that range. Callers comparing documents need that text cut into sentences and hashed, as an option on the request, so they can find shared passages without shipping the text itself. The hashes must cover the OCR-read pages too. Sentences must not break or double up at the edges of a page range: a paragraph already open when the range starts belongs to the part before, and a paragraph still open at the range's end should be finished.

Today handle() runs the extractor over first..last, feeding each piece only into a Utf8TextMeasurer for the page. After each page, pageRead collects its PartialMeasures, and when a page has too few printable characters and draws an image, readWithOcr may replace its figures with Tesseract's. Nothing else sees the text. So sentence hashing has to ride along on that same pass. It should be optional, switched by request.segments, and held in a std::optional<SegmentHasher> so the cost stays zero when no one asks. The piece callback feeds both the measurer and the hasher, and readWithOcr takes a nullable SegmentHasher pointer so the recognised lines go in as well. I append "\r\n\f" after those lines so an OCR page ends the way an extracted page does, probably with a form feed, and a sentence doesn't run on into the next page.

The boundaries are the subtle part, because requests are presumably split across pages and run as parts. If first > 1, I extract page first - 1 into the hasher and then call skipOpenParagraph, so the paragraph that straddles the boundary is left to the earlier part, which finishes it. At the end I keep extracting following pages, up to reply.pageCount, only while paragraphOpen() says the last paragraph is unfinished. That way each straddling paragraph is hashed exactly once. These extra pages go only to the hasher, not to the measurer or to the OCR path. So an image page after the range adds nothing, and I need to check that this is acceptable. reply.segments then gets the result of finish().

The header needs the segmenthasher include, the new parameter and an updated class comment. WorkerRequest and WorkerReply need the segments fields, and their protocol code probably needs a look. Tests should pin down several things: no segments when they are not requested; a paragraph spanning a range boundary appears in exactly one part's output; the trailing look-ahead stops at the last page; and OCR text is hashed.